When the steam calculator starts in window mode today, it only opens an empty placeholder window titled "Steam Properties Calculator" that has nothing on it. Users need the real calculator form, and from it a saturation table window. Both windows should work on the same session state, so a value entered in one shows up in the other. The command-line subcommands "calc" and "saturation" should actually run instead of saying they are not available.

At the moment the session builds a bare QMainWindow with object name "Form1", sets delete-on-close, shows it, and deletes it when the session ends. No state is kept. Now that there are a main window and a saturation window, each has to reach shared state and be able to open the other. The session already owns the lifetime of the program, so it should also provide that shared context. I'll have Session also implement the SteamProgram interface. It will own a SteamProgramState and hold QPointers to a MainWindow and a SaturationWindow. Each window receives the program by reference, not a global, which keeps them testable.

ShowMainWindow creates and loads the main window only when the pointer is null, so repeat calls reuse it. ShowSaturationWindow creates and loads on the first call. After that it shows, raises and activates the existing window. I'm assuming Load displays the saturation window, but that still needs a look. The destructor deletes saturation first and then main. QPointer's data() is null if a window has already closed itself, which makes the delete harmless then. Tests should pin down that a second open reuses the same window and that ending the session after a window is closed does not crash. Separately, main now routes the subcommands to the new app command runner.